The benchmark times cat only until its output file reaches the expected size. The program under test, though, flushes its output to disk before naming it. I want an option to time cat through that same flush, so the two timings cost the same work and can be compared fairly.

Today `Cat::Run` starts cat with `m_args` in `m_folder`, writing to `kCatOutputName`, and waits for it to end. It dies with "cat failed" unless the run ended ok and the output's size equals `m_total`. It then returns `ended.at - start`. That figure covers only getting the bytes into the page cache. Our program also does an fdatasync before it names its output, so against cat it pays for a disk write that cat never pays for. I add a `flush` parameter that defaults to false. Existing callers then keep the current timing unchanged, and only the comparison that needs it opts in.

With flush set, after the size check I open the output write-only with O_CLOEXEC and fdatasync it. If the open or the sync fails, I die with "fdatasync", because a half-measured time is worthless. The returned time then runs to `Now()` after the sync, not to `ended.at`. I build the output path once and reuse it for both the size check and the open. A test should check two things. Run without flush should give the same result as before. Run with flush should return a time no earlier than the process end and should die on a sync failure.